On a small screen the help window opens at its full design size of 880 by 620. It can then spill past the usable screen area, with its edges and controls out of reach. It should open no larger than the space the screen actually leaves free, while keeping its usual size on normal screens.

HelpWindow's constructor calls resize(880, 620) unconditionally, whatever the screen. The graph window is also getting fitted to the free area: TableTools stops calling a bare exec() and goes through the shared helpers in widgets/ScrolledDialog.h. The help window is not a modal dialog run through exec, so it does not need the scrolling wrapper. It only needs its starting size capped. I will use QSize(880, 620).boundedTo the free room of the parent, which the same header supplies as freeRoom. On large screens the size stays 880 by 620.

The edge case is a null parent. freeRoom takes a widget reference, so with no parent I fall back to the plain design size. A test should probably open help on the small offscreen screen and check that its size is within freeRoom of the main window.